The index page's links break for some page names. Characters that a URL or an HTML attribute would read as something else, and code page 932 characters with no Unicode form, need encoding. Those pages are saved with "?" in the file name, so each link must still open the right file.

Page names are code page 932 bytes, and the file written for a name loses any unit that Cp932ToUtf8 cannot convert, which becomes "?". The link text probably still carries the raw bytes, so the link and the file disagree. Bytes such as quote, ampersand, percent or hash can also end the attribute or change what the URL means. I want a single helper, AppendIndexHref, declared beside NormalizeExtension so tests can call it. It walks the name unit by unit using Cp932UnitLength. A two-byte unit's trail byte is then never taken as a character of its own, so a trail byte such as 0x5C is not escaped alone. The helper asks Cp932UnitConverts whether each unit survives conversion. A unit that does not survive becomes %3F. Any other byte that a URL or the attribute would misread becomes %XX.

Several edge cases need care. A lone lead byte at the end of a name is one unit. A literal "?" counts as converting. An empty name should produce nothing. Tests should cover these cases:
- plain ASCII passing through unchanged
- a reserved byte escaped
- a convertible double-byte unit kept whole
- an unconvertible pair giving %3F

The dump page also gets a Shift_JIS meta tag, and its expected output in the tests changes with it.